Tests put the game on a screen by writing the global `State` directly. Any bookkeeping the game does when it changes screens is skipped, so tests can start from states the real game never reaches. Tests should enter screens the way the game itself does.

Right now the world-file round-trip test sets `State = STATE_WORLD_SLOTS` before `LoadGame()` and `State = STATE_PAUSE` before `SaveGame()`. It then checks that `State` is still `STATE_WORLD_SLOTS` after the load. That raw assignment only updates the one variable. If the game tracks anything else when it switches screens, such as the previous screen or per-screen reset work, that is left stale. The load/save path then runs from a state play could never produce. So I route each of these assignments through `ChangeScreen`, which the rest of the game probably uses for transitions.

The same direct writes appear across the save, save-flow, game, new-game and journal tests. I'll convert them all together so no test keeps the old habit. The assertions stay as they are. The test still needs `State` to remain on the slot screen after a good load and the saved file to match the first bytes. That now pins down that going through the proper transition doesn't disturb either result.